The canvas interactions, rubber-band selection among them, each hold a reference to the concrete view class. That ties every mouse interaction to the whole view, so none can be built or tested without it. They should depend only on the narrow set of canvas services they actually use.

Today RubberBandInteraction forward-declares VekView, takes a VekView& in its constructor and keeps it in m_view. Its helpers, invalidateBand and placeObjectSetInBand, probably call the view to redraw and to change the selection. The same coupling runs through the move, knob-resize, path-point, select, table-border, edit-object, contour and creation interactions. So I am switching them all together to an InteractionCanvas reference, rather than leaving some on VekView and making the split half done. A forward declaration is enough in the header. The implementation file includes the canvas interface header instead of the view header and calls through m_canvas.

The state this class keeps stays as it is: m_deselecting, m_start, m_lastFlags. Only the thing it talks to changes. I still need to check that every view call the rubber band makes, such as displayRect and the selection calls, exists on the interface. I also need to confirm that VekView implements the interface and passes itself in wherever it builds these interactions. A test should drive press and drag against a fake canvas and check that the selection within the band and the redrawn rectangles are right, including the deselecting case.